The sweep's per-processor table and its JSON output report cycles, errors, clocks, temperature and a verdict. They say nothing about the corrected hardware errors the machine counts while each step runs. A processor that is quietly logging machine-check, threshold or deferred-error interrupts under load looks the same as a clean one, and that signal often comes before outright miscompares. For each cell, I want the report to show how much those counters rose during its step. Where the system keeps no such counters, the report should say so plainly, not show zeros.

Right now the table writes one line per cell. The columns are cpu, core, die, apic, regime, load, isa, cycles, errors, the clock p5/median, the highest temperature and the result. CellJson emits the same facts plus clock_samples and failed_checks. The sweeper already knows each step's processors and regime, so it can attribute a reading to a cell. But nothing samples the corrected-error counters, so SweepCell has nowhere to keep them.

The counts come from before/after snapshots around each step. The sweeper reads them just before RunStress and just after it returns, through a seam. In production the seam is ReadMachineChecks, and the test replaces it with a closure. The rise for each processor is recorded only when retest is 0. Otherwise a retest's readings would be attributed to the cell again. I keep the value as std::optional<std::uint64_t> on SweepCell, not as a plain integer, so "not readable" stays distinct from "zero rose". MergeCell adds counts only when the incoming cell has one, starting from 0 with value_or. The journal writes machine_checks as a number or null and reads it back, so resumed sweeps keep it.

In this file the table gains an "mce" column between the highest temperature and the result, and the header and row formats both get a %-4s slot. A present count goes through std::to_string. Its c_str() is only valid until the end of the full expression, but that covers the snprintf call. An absent count prints "-". SweepResult gets machineChecksReadable, and when that is false the printer adds one line. The line says the counters are not available because there are no /proc/interrupts MCE, THR or DFR lines and no EDAC counts, so a column of dashes has an explanation. CellJson emits machine_checks as a number or JSON null, which matches the journal. The line buffer stays at 256, and the new column probably still fits, but I should check that with long load names.

The test should pin down three things. First, the parser sums MCE, THR and DFR per CPU column: CPU0 gives 1+2+0=3 and CPU2 gives 7+0+1=8. Second, input with none of those lines, or empty input, counts as unavailable. Third, a full one-step sweep does the right thing both ways. With a seam that rises by two per reading, the cell holds 2 and the "not available" note is absent. With a seam that returns nothing, the cell holds nullopt and the note appears.